When a rule calls a function that isn't defined, the load-time warning only says the name is not defined. It gives no hint even when the author clearly misspelled one of their own deffunctions, such as get-prise for get-price. The runtime error already suggests a nearest name for functions, templates, rules and slots, but not for an undefined variable that names a global. The warning should suggest the nearest deffunction, and variable errors should suggest the nearest defglobal, written with its "?". That way typos are obvious at a glance.

In WarnAboutRule, an unbound call whose function the engine doesn't know adds one warning per name, guarded by the `reported` set. The text ends with "which is not defined". A Nearest helper sits further down in the same file, and NameSuggestion already uses it for functions, templates, rules and slots. The warning path never calls it. So a typo gets a suggestion when the rule fires and none at load time. I'll collect the names of engine.UserFunctions().Functions(), skipping null entries, and pass them to Nearest. When the result is non-empty I append "; did you mean NAME?". I only build the list inside the branch that already decided to warn, so rules with no bad calls pay nothing.

For NameSuggestion, a message such as "variable not found: name" gives the name without its "?". Outside a rule, the only variables the engine knows by name are globals. So I add a "variable" kind that prefixes the name with "?" and compares it against the globals, which are also written with "?". Nearest then works on the forms the program actually uses. Walking engine.GlobalVariables() with TGHashtableWalker needs the GHashtable header. I'm putting the walk in a public GlobalNames function because the shell's Tab completion also wants globals with their "?", and the header comment for NameSuggestion should now list globals.

Tests should pin the exact warning and error text for a misspelled deffunction, where both lines suggest get-price. They should also pin that an unbound ?name inside a rule produces the warning and the error with no bogus suggestion when there are no globals. The shell's own handling of loaded files is a separate matter.